In the debtors list, refilling the list (after a repayment, or as a search is typed) loses the customer the user had chosen and jumps the scroll back. The chosen customer should stay chosen and the view should stay where it was, as long as that customer is still listed. Two customers can share a name, so they must be told apart by their contact. A customer who has paid in full drops off the list, and then nobody else should become chosen in their place.

Right now Refill just calls FillGrid with the debtors plan and reports a read failure. It remembers nothing first, so each refill drops the selection and the scroll position. I want to note the grid's place, keyed on the name column, before filling, and also remember ChosenCustomer(). After a successful fill I restore the place from that note. The name alone is not enough, because two 张三 with different contacts can both owe money. The restored row may be the first 张三 when the chosen one was the second.

So if a customer was chosen and the restored row's contact differs from theirs, I clear the selection. Then I scan the data rows from FixedRows up to, but not including, the last row (the totals row). I select the row whose name and contact both match. If none matches, the customer has paid up, and the selection stays cleared rather than landing on a namesake.

The test needs two 张三 sales with different contacts and a third customer. I choose the second 张三 and partly repay their sale; that customer must stay chosen even though the other 张三 is listed first. Then I repay the sale in full and expect no chosen customer.